The shell's "auth" command, and its short forms "login", "logout" and "status", only report that they are not in this build. Sign-in is now available, so these commands should actually run it. "auth" takes a sub-command followed by its arguments. Typing "login", "logout" or "status" alone should do exactly what "auth login", "auth logout" or "auth status" does.

Right now the Auth handler in the command table prints usage when it gets no arguments. Otherwise it returns NotInThisBuild("auth"). The login, logout and status rows go through a template, Pending<Name>, which only calls NotInThisBuild(Name). Its comment says those handlers "arrive with sign-in". Now that the sign-in service exists, I'll include service/auth.h. Auth will hand rest.front() as the sub-command, plus rest.subspan(1) as its arguments, to Program::Auth. The usage check for empty input stays as it is, so front() is never read on an empty span.

For the bare forms I'll keep the template-on-name shape, since the kLogin/kLogout/kStatus constants already exist. I'll rename it AuthForm so it calls Program::Auth(Name, rest), passing all of rest as the arguments. That way "login x" and "auth login x" reach the same code path, and I don't need three hand-written wrappers. The template's comment should now say these are the auth sub-commands. Program::Auth's signature has to match what I pass: a name plus a span of the remaining words. That still needs a look.

Tests will need to script input, probably for prompts during login. So the line-scripting helper that each test file now defines for itself, as ScriptedAnswers in two files and ScriptedInput in one, should move into a shared Testing::ScriptedInput, including Reads(). The tests should pin down three things: "auth" with no arguments shows usage, "auth login" and "login" behave the same, and arguments after a bare form are passed through.